The program-wiring source has drifted from the project's formatting conventions. Its includes are no longer in one sorted block: the chemical-database and delisting form headers sit after the main-window headers instead of in alphabetical order. The anonymous namespace's closing comment also uses one space before the `//` where the house style uses three. Bring the file back in line with the configured style so automated format checks pass and later diffs stay small. Program behaviour must not change.

This source pulls in a long list of form headers and then registers form loaders, using a fold expression over `registerFormLoader` and `Forms::get<T>()`, inside an anonymous namespace before `installProgramWiring`. Most of the includes are sorted by path. The odd ones out are `frmChngChems.h`, `frmCusCOSAndDAF.h`, `frmCusCOC.h` and the whole `ui/delisting` group. They come after `ui/main/run_commands.h` and, within their own run, are not in order either. That looks like headers appended by hand without running the formatter. The closing namespace comment also has a single space, while the formatter's style puts three spaces before a trailing comment.

I want this done the way the formatter does it, not by hand, so the result matches what neighbouring files are getting. The other files show the same style: include blocks re-sorted, `}   // namespace` everywhere, and one-line class bodies expanded. The chem-db headers move up between `frmCOCs.h` and `frmPassword.h` in alphabetical order, with `frmChngChems` before `frmChngDBProps`, and `frmCusCOC` before `frmCusCOSAndDAF`. The delisting headers follow `frmPassword.h`, ahead of `ui/input`. I am not removing any include, even ones that might look unused, because the loader registration probably needs each form type to be complete.

The one risk is order-dependent headers. If one header only compiles because something was included before it, the reorder will expose that. The check is a clean build plus a format-check run that reports no changes. No behavioural test is needed. The existing wiring tests should pass as they do now, since the set of registered windows stays the same.